The editor test fixture header declares several small static helpers, and the source file defines them out of line. These are the display-availability setter and the screenshot and data-path helpers. The display flag is a file-scope global in the source rather than a member of the fixture. I want these one-line helpers and the flag to live in the fixture header, so the support code is shorter and easier to read. Behaviour must stay exactly as it is.

Right now EditorTest::SetDisplayAvailable only writes an anonymous-namespace g_displayAvailable in the source file, and SetUp and TearDown read that flag. SetUp skips with "no display" when it is false. TearDown returns early. ShotPath, ModelPath, SamplePath and CorpusPath each just concatenate KMX_TEST_OUTPUT_DIR or KMX_TEST_DATA_DIR with a fixed suffix. Keeping each of these as a separate definition in the source file costs a lot of lines for trivial code. I'll define them inline in the class body. The flag becomes a private static inline bool s_displayAvailable, initialised to false as before, so no separate out-of-class definition is needed. That relies on C++17, which the project probably already uses; I should confirm the standard setting. Because ShotPath and the data-path helpers are now defined in the header, the header depends on the KMX_ macros at every include site. The build defines them probably project-wide for the test targets, but that needs a check.

In the source file, g_displayAvailable and the out-of-line definitions go away, and SetUp and TearDown read s_displayAvailable instead. The paths must stay byte-identical: "/viewport/ninja_bones.mqo", "/../../resources/sample/figure.zlkx", "/corpus/" plus the relative path, and the ".png" suffix. No new test is needed. The existing editor tests, and the no-display skip path, should still pass unchanged.